Start-up runs app init and then the stored-token login one after the other, so the user waits for two platform round trips back to back. Start-up should send both requests together and wait for them together. App init's settings must still take effect before the log line goes out and before the login result is applied.

Today init() calls appInit(), which posts and blocks until its answer is in. It then sends the start-up log line built from clientVersion and supportSpecialMusicStr. Only after that, if a tokenId is stored, does it call tokenLogin(), which posts and blocks again. The two waits add up, even though neither request depends on the other's answer. The order that matters is on the apply side: the log line reads supportSpecialMusicStr, which app init's answer may set.

So I split each exchange into sending a pending request and applying its Answer. I add one static entry point that sends both, waits for both, applies app init, then sends the log line (still unawaited), then applies the token login. sendTokenLogin returns null when no token is stored, so nothing is sent then. That covers the tokenId check init() does today, and the apply step must skip a null pending. appInit() and tokenLogin() stay declared; I still need to check whether they are re-implemented on top of the send and apply steps. A test should pin down this case: no token means no login request. It should also check the apply order: app init's answer lands before the log text is built, and a token login answer that is never received leaves lastErrorCode untouched.